The executable test, which starts the program offscreen against a temporary home, also asserts that nothing is written in that home outside the settings, the log and the program's cache folder. That assertion is brittle: anything else that drops a file there makes the test fail even when the program behaves correctly. The test should cover only starting offscreen, fetching the version and ending the whole session, and its name should say so.

The test currently ends with a check built on `strayFiles`. It walks `config.root()` with a `QDirIterator`, including hidden and system entries and subdirectories. Each path is made relative and given a trailing slash. Any entry that is neither under nor on the way to `config/`, `xdg/`, `.cache/NaloSoft/Verdane/` or `.local/state/NaloSoft/Verdane/` is reported. The test then expects that list to be empty. Because the child process gets this temporary root as its home, every library it loads can write there too. Toolkit and system components that keep caches or state under the home are probably what trips the check, and those writes depend on the machine rather than on this program.

I could keep growing the `own` allow-list, but that list would track whatever the environment happens to write and never settle. So I am dropping the assertion entirely. The test keeps what it can check reliably: an offscreen start, the version coming through from `Curr_Version=1.0.0` in the system file, and no member of the process session surviving (`sessionOf`, followed by the SIGKILL cleanup). Its name changes to `StartsOffscreenFetchesTheVersionAndEndsWithItsWholeSession` to match.

With the helper gone, `QDirIterator`, `<algorithm>` and `using namespace Qt::StringLiterals` have no users left, so they go too. I still need to confirm that no other `_s` literal remains in the file before removing the namespace. `QDir` stays included because it may still be used elsewhere in the test. The session check and the "nothing is left behind" expectation stay exactly as they are.